Today a scan with no list to receive it is refused with "No scan list is open to receive the scan." A scan that finds nothing leaves the SaveScanAs file untouched, so an old result can look current. A text result that happens to be empty loses its text form, and a formula with no value has no clear display. Wanted: without a scan list, write to the SaveScanAs file. Always replace that file, with the heading alone when nothing is found. Keep text results as text, and show values that do not exist as "n/a".

At present a null gScanTarget makes RunScan refuse a windowed scan with kNoScanList. A direct-file scan that writes no rows is caught through the worker's rowsWritten count: it reports kNothingToWrite and leaves the previous file in place, so the stale output survives. FillCell decides that a cell is text by checking whether text[0] is non-empty, so an empty text result becomes a number. I plan to drop the rowsWritten count and the "nothing to write" notice, and always complete and replace the file, even when it holds only the heading. A null gScanTarget should send the scan to SaveScanAs. When SaveScanAs is empty as well, the scan needs a clear message that there is no scan window and no file to write to.

For the cells I will add a per-column isText flag to the worker and pass it to FillCell in place of the text[0] check. A missing value stays NaN, and FormatNumber should probably render it as "n/a". I will need to confirm that the file writer puts n/a unquoted. The header comment needs updating to match: the owner text, the gScanTarget note, and the note that a scan list starts with the section's Sort. Tests should cover four things. An empty scan rewrites the file to "Date,Symbol,Price\n". Text and n/a cells come out the same in the list and in the file. A scan with no list still writes the file. The cell for a literal text result carries LIST_FORMAT_TEXT.